When several runs of pixolyn-info write a catalogue to the same file at the same moment, the file can end up as a mix of their outputs, or cut short, and stray files may be left beside it. It should end up as exactly one run's complete catalogue, byte for byte what that run would have written alone, with nothing else left in the folder. A catalogue that is silently garbled is worse than one that is simply someone else's.

The --catalog path probably opens the target file and writes into it directly. With two or more processes at once, one can truncate the file while another is halfway through writing, and their writes can interleave. The result is a file that matches no single run. Larger catalogues make this more likely because the writes take longer and overlap more.

The plan is to have each run write its catalogue whole into a file of its own in the target's folder, then move that file over the target in one step. The last run to finish wins, and its catalogue is complete. A fixed scratch name would not work, because concurrent runs would share it and clash again, so each run needs a unique name. I prefer this to a lock because it needs no cooperation between runs, and readers never see a partial file. The scratch file has to sit in the same folder so the move stays within one filesystem, and it must be removed on every failure path so nothing is left over. The "-" target, meaning standard output, probably needs no change, though I should check that.

The test starts four writers together, each with its own folder of 300 pictures. Their comments are 1000 × (writer+1) characters long, so the outputs differ in both content and length. After each of three rounds, the file must equal one writer's solo output and the out folder must hold exactly one entry. This covers both mixed content and leftover scratch files.